The centroid construction for side chains switches between two sets of local-frame offsets depending on the angle at CA between its neighbours. Nothing pins down where that switch happens. A refactor could move the 105 degree cut-off, change how pi is written, or flip a strict comparison, and no test would catch it. I want a test that fixes the threshold and states which offsets apply on each side, so the computed centroids stay stable.

ConstructSG takes the previous CA, the CA and the next CA, builds an orthonormal local frame, and places the centroid using per-residue offsets. The offsets it uses depend on whether the angle at CA is above 105 degrees, computed with pi as 3.14159. Angles above that get the first set, and angles at or below it get the second. For the fixture's ALA entry these are probably (1, 2, 3) and (0.5, 0.25, 2), which I still need to confirm against the fixture. The existing CentroidInLocalFrame test checks one geometry, and NoCentroidWithoutFrameOrEntry checks failure, but no test sits near the boundary.

I don't want to check exact centroid coordinates. Those depend on the frame's orientation conventions, which is not what this test is about. Because the frame is orthonormal, the distance from CA to the centroid equals the length of whichever offset vector was used, either sqrt(14) or sqrt(4.3125), and that cleanly tells the two branches apart. I put CA off the origin at (1, 2, 3) so the test doesn't depend on a zero origin. Both neighbours sit 3.8 A away in the xy-plane at the requested angle. I test a couple of microradians either side of the threshold, and also 0.01 rad either side, so a grossly moved cut-off fails too. The inputs pass through float, so I keep the near-boundary margin at 2e-6 rather than smaller and compare lengths to 1e-5. Each case streams its angle so a failure names it.